The bench code mints a manager token for the dev backend in two places. Each copy spells out the same claims (subject 1, user type manager) and the same ten-hour expiry. Keeping them in step is fragile, so the manager token and its lifetime should come from a single shared definition that both places use.

In this file, signedInEnvironment builds the token with server.makeToken, passing sub 1, user_type "manager" and an exp of now plus 36000 seconds. It then writes a stored session whose expiry reuses that same expiry value. The app fixture's managerToken() repeats the identical claims. If someone changes the lifetime or the claims in one place only, the two bench paths sign in differently.

I'll have both call a shared bench::managerToken(server) and expose the lifetime as a named constant, kManagerTokenLifetimeS, which this file then uses for the session expiry. Both probably live in a small dev_accounts header next to dev_server.h. Each place still reads the clock at a slightly different moment, so the stored expiry can differ from the token's exp by a second or so. Before, the token and the session shared one reading.

The fixture's managerToken() then just forwards to the shared one, and its QDateTime and QJsonObject includes can probably go. A check worth having is that a signed-in bench run still authenticates as user id 1.